In landscape printouts that pack many rows or narrow cells, text collides with its neighbours or with lines. Final standings of roughly 144 to 176 teams put their rows so close that they may overlap. The results matrix of 44 played groups of 4 has cells a sliver narrower than the scores in the score font. On referee strips, a name whose descender reaches the strip's dotted line or the cell frame keeps its normal size and gets crossed by the line. Every such text should shrink just enough to stay clear, and tests should cover these layouts.

The fit check runs over the `TURNIERE` table. It already covers big tournaments, for example `gruppen_von_12_176` and the 35-team matrix with club names. None of its entries prints only the final standings of a very large field across the page. At 144 to 168 teams that means 72 to 84 rows on a page, which is where I expect row ink to touch the next row. So the table needs cases at those sizes. Two come from saved files: `final-standings-160.qel` in both fonts and `final-standings-176.qel` in the small font. Two are built: 144 and 168 teams in groups of 12, with one round played. One more is a Swiss-system field of 156 after the first round. Last, the results matrix of `groups-of-4-176.qel`, whose score cells are barely narrower than a score.

For the groups-of-12 cases I add a small helper, `endstand_gruppen_von_12(n)`. It builds the group formula out of n/12 twelves and creates the tournament with `gruppen_mit_drucken`. It reuses `namen_von_gruppen_176` for names, marks the tournament as evaluated, plays round 0 and reduces the print to `nur_endstand`. Deriving the group count from n avoids writing two nearly identical lambdas. It assumes n is a multiple of 12, which holds for 144 and 168. Reusing the 176 naming helper for smaller counts needs a check that it copes with fewer teams.

The referee strip test encodes the old rule. It keeps the normal size wherever the ink fits in the strip, even when a descender ends a fraction above the edge. It falls back to the next smaller font only for dots and accents. That is the rule I want to change: ink must also stay clear of the strip's dotted line and the cell frame. So descenders in names like "Aufschlagasse", "Schmetterlinge", "Die Baggerfüchse" and "Hechtbagger" must now move to the smaller list. "Sandhasen", "Ballbarone" and "Block 7" join the normal list, pinning down that names without low-reaching ink stay untouched. The actual sizing logic lives in the layout code, which still needs a look to apply this clearance rule. Widening the strip instead would break the fixed strip geometry the test relies on.

Once a name can shrink for clearance, a single fallback font is too coarse. The smaller size should be whatever fits, so the test should not insist on exactly `get_font(0, 0, 0)`. Instead it checks that a shrunk name sits strictly below the normal size in tenths. It must also be no smaller than `get_font_sizesmall()`, the floor. That leaves the layout free to pick an intermediate size without the test encoding it. I also update the failure message to report the normal size rather than a single expected size, since there no longer is one.

The new table entries rely on the existing fit assertions, no new checks. Entries with `true` are probably the ones examined across, like their neighbours. `in_kleiner_schrift` covers the small-font variant, where rows are tighter still. The 160 file appears in both fonts because the gap changes with font size.

The test should pin down three things. First, no final-standings row overlaps its neighbour at 144 to 176 teams in either font. Second, no score spills out of its narrow matrix cell. Third, in the two strip pages, every listed name appears in the strip with normal size exactly when its ink clears the line and frame, and otherwise in a size within the allowed range.